The default scene's 70-degree field-of-view half-angle is written out as a bare literal in this craft-visibility test, and again in several other tests, a benchmark and the dialog. If one copy drifts, the tests stop checking against what the program actually uses. Every copy should follow one shared definition.

Before the loop over cases, the craft visibility test computes tan70 as std::tan of the raw 1.2217304763960306. The dialog writes the same angle as pi * 0.3888888888888889, and other tests and a benchmark repeat the first form. These are meant to be one value, but nothing ties them together. A new header, sim/default_scene.h, now holds the default scene in one place, with fovHalfAngle among its values. So this test should include that header and compute tan70 from defaultScene::fovHalfAngle. That way the visibility expectations follow whatever the dialog and the formation really use.

The bits must not change, because some tests compare with EXPECT_EQ and not a tolerance. The new DefaultScene test in the formation tests pins the constant equal to both pi * 0.3888888888888889 and 1.2217304763960306. With that in place, this test's cases need no new expectations. The other tests, the benchmark and MainDialog::OnInitDialog each swap their own copy for the shared constant.